The movie job tests have fallen behind the code and are unreliable. The helper that looks for leftover processes reads each process's command line and can misbehave when a process exits while it is being read. The console-settings test still expects a command that filming probably no longer issues. The harness test only pins the rig's default HLAE release, so nothing checks that a newer release pinned by the page, already downloaded earlier, is accepted and used. The tests should be stable, match what filming does now, and cover that case.

The process scan in live_processes_mentioning walks numeric entries, skips our own pid, and opens each entry's cmdline with an ifstream, reading it whole into a string. A process can end between listing and reading, and the stream then yields nothing, with no way to tell a failed read from an empty command line. I want the project's read_file helper here. Its result can be tested and dereferenced, so I skip an entry when the read fails, and otherwise search it for the text as before. The waitpid reaping check and the push into found keep their current behaviour.

In TheConsoleSettingsComeBackAfterAFailureOrACancel, the test proves that filming changed a console setting by finding a particular command in the fake game's command log. It looks for "cl_drawhud 0", which probably no longer matches what filming sends. "volume 1" is the command to expect now. The rest of that test stays as it is: the settings must equal settings_before, and the saved commands must be the last ones, in order. Before settling on this string I still need to check the filming command list in the job to confirm it.

TheHarnessRunsAMovieFromTheCommands currently sends the rig's own pin and only checks that the answer contains "ok". I want it to pin a newer release, 2.194.0, with its own url, and reuse the rig's sha256 so the checksum still matches. I put the rig's zip at data/hlae/2.194.0/hlae.zip beforehand, as if an earlier download had left it there. The pin answer's "ok" must then be exactly true, not merely present. The test then continues through opening the dropped demo, so it shows that the job accepts a cached newer pin and uses it. Whether the cache is really found by that path and file name still needs a look in the download code.